This test file declares its own small class that stands in for the conversion dialog. The class does nothing but catch the result of the index survey, UM_INDEX_DONE. Other tests probably need the same "catch the posted result" helper. Each one keeping a private copy duplicates code and invites drift. The tests should use one shared test-support receiver for a given message. The tests should behave exactly as before.

Right now `SurveyDialog` derives from `CMessageTarget` and overrides `WindowProc`. It keeps `lParam` in an optional `Result` when the message is `UM_INDEX_DONE`, and returns 0 for every message. `ListedSessions` passes its address as the target in the `IndexDataFileJob` and later reads the result. This pattern is not specific to this file. Any test that drives a worker thread, which reports back by posting a message, needs the same thing. So I want a shared template in tests/support, `testsupport::ResultReceiver`, parameterised on the message id, with the same `Result` member. Making the message a template parameter, not a constructor argument, keeps the call site a one-line declaration. It also keeps the check a compile-time constant, the same as the current comparison.

The local class goes away. The include of platform/core/MessageTarget.h goes with it, since the shared header has to include it itself. I include the new support header instead. The rest of `ListedSessions` keeps using `dialog.Result` unchanged. I need to check that the shared type really exposes `Result` as `std::optional<LPARAM>` and still ignores other messages, so these tests keep pinning the same survey outcomes. No new test is needed. The existing survey tests passing unchanged is the check.